End-to-end tests of the Norvane desktop app cannot see what the window shows. A test can start the server and drive it, but it has no way to check whether the window is open or what text it shows, such as a status line or an error message. We want a test-only way, turned on from the environment and inert otherwise, for the running app to report whether its window is visible and which texts a person would see in it. The report should update while the app runs, so a test can poll it.

Today `main` builds a `QQuickWindow`, hands it to `WindowManager`, and starts the views through `startUp`. Nothing inside the process tells an outside observer what the window displays. Tests that run the real binary are probably left guessing at state from logs. Hooking accessibility or screen capture would be heavy and flaky in CI. The simplest contract is a plain text file that the process rewrites regularly. So when the `NORVANE_UI_PROBE` variable names a path, a `QTimer` parented to the window fires every 500 ms. On each tick it writes a `visible: true/false` header line, then each visible item's non-empty `text` property, one per line, depth first. Walking the `QQuickItem` tree and reading the generic `text` property covers labels, buttons and fields without knowing the QML. Skipping invisible subtrees keeps hidden views out of the report.

The write goes through `QSaveFile` and `commit`. A test polling the file then never reads a half-written snapshot, which a plain `QFile` truncate-and-write could produce. When the window is hidden, the file is still written, with no texts, so a test can watch the window close. If the open fails, the tick is just skipped. With the variable unset, no timer is created at all.

Since the timer lambda captures the window by reference, its life must end with the window's. Parenting the timer to the window does that. The teardown at the end of `main` changes too. It now simply returns `app.exec()`, and the stack order is relied on: the window is destroyed, with its views, before the registry's services. That ordering still needs a look against where the registry is declared. A test should set the variable, show the window, and check that the file holds `visible: true` and an expected label. Then hide the window and check for `visible: false` with no texts.